The panels' controls (the low-power pill, for example) carry help text, but nothing ever shows it. A user resting the pointer on a control gets no explanation of what it does. Wanted: while the pointer rests on a control that has help text, the text appears in a box just below that control. The box must stay inside the panel's width, and it must go away once the pointer moves off the control or leaves the panel. This applies to both the notch panel and the menu-bar panel window.

Today the layout records hotspots, and each hotspot has an action, a box and a help string. The only lookups are `actionAt` and `find`, so the help strings are never used, and `PanelUiState` carries only `menuOpen` and `pulse`. I'll add an optional pointer position to `PanelUiState`. I'll add `helpAt`, which walks the hotspots in reverse, like `actionAt` probably does, so the topmost one wins, and which skips hotspots with empty help. I'll also add a `tooltip` piece that draws a rounded box under the hovered hotspot. The box is at most 280 points wide and shrinks to fit the measured text. Its x is clamped between `padding` and `width - padding - boxWidth`, with a `std::max` guard so a narrow panel doesn't produce an inverted clamp range.

The drawing stays stateless and is driven by `ui.pointer`. Redrawing on every mouse move would be wasteful, so the hosts compare the hotspot under the old pointer with the one under the new pointer and redraw only when it changes. `PanelWindow::setInput` must keep its own pointer, because the incoming state doesn't know where the pointer is. A window-leave event clears the pointer. The notch host needs a hover callback that reports nothing once the pointer leaves. Existing brace-initialised states get a third field. A test should check three things: hovering the pill's middle shows its help text below the pill and inside the panel width, a pointer far outside shows nothing, and with no pointer set nothing is shown either.